The project form and the project print selection each keep their own list of the eleven project text columns (PNr, the three names, PBearbeiter, address fields, PLand, POrt) with their capacities. The editing logic keeps a third list, and the form hard-codes a width for every edit. Nothing checks that these copies agree. A wrong column or capacity in one of them would quietly show, print or save the wrong field. I want one shared description of the project text columns. I also want a test proving that every edit shows, limits and saves its own column, and that printing cuts each column at its capacity.

Today the knowledge of the project's text columns lives in three places. readProjectRow in the project list code has a local array that pairs each TProjektSet field with a column name and a capacity, and it cuts each text at that capacity. The project edit logic has its own kTexts table. That table links ProjectEdits members, TProjektSet members, column names and capacities, and refreshRecord, Lese_Projekt, projectChanged and Speichere_Projekt all loop over it. TForm003 then builds each edit by hand, calling boldEdit with a literal width (30, 60 or 20) and adding a form row for it. Any of these can drift from the others without a compile error. A swapped name or capacity would only show up as wrong data.

I plan to move the table into one shared header as kProjectTexts. Each entry holds the column name, the ProjectEdits member, the TProjektSet member (named snapshot) and the capacity. readProjectRow and the edit logic both loop over it. I could instead leave the print reader with its own small list, since it only needs the record side. But that keeps the same duplication I am trying to remove. For the form, a separate table gives the form's order and its labels: Bearbeiter first, then Nummer, the three name lines (only the first has a label), and the address. A helper builds the edits and takes each capacity from kProjectTexts by matching the ProjectEdits member, so the form no longer repeats any widths.

The order is a detail to get right. The installation date must come after the first edit, not at the end, so the form adds the first edit, then the date picker, then the rest. While doing this I am also switching the date field from QDateEdit to platform::DatePicker. The test file's include follows that switch, probably because other tests there reach the picker through its type.

The test should pin things down per column and make mistakes visible. It writes a different text into each column, built from the column's own name repeated and cut to 75 characters. That is longer than any capacity in the table, so every column is cut. First, readProjectForPrint must return each text cut at its capacity. Second, after the project opens, each edit must show the text stored in its own column. Third, typing capacity plus three characters must leave exactly capacity characters in the edit. Each edit gets a different letter, so text ending up in the wrong edit or column shows at once. Answering Yes to the save question must bring back the main window, and each column must then hold its own letter repeated capacity times.

Writing every case as an edit name, a column, a capacity and a TProjektSet member keeps the test independent of the production table. If the test used the shared table itself, it could not catch a wrong entry in it.